Code that needs the default installation folder has to look it up through the general path query every time it wants it. Callers should get that folder from one accessor that does the lookup once per process and hands back the same value afterwards. The configFolder error message also needs tidying.

Today pathFor(kInstallFolder) works out the install folder again on every call and returns a new KnString each time. I want a single accessor, installFolder(), that returns a const reference, so callers can hold on to the text cheaply. I use a function-local static so the first call does the work and later calls reuse it. The static is a heap-allocated KnString that is never deleted. This avoids destruction-order trouble at exit, for example logging during shutdown that still reads the folder. The header comment should say the first call runs the folder query, so a failing query ends the process at that point. Whether pathFor's install-folder branch really goes through configFolder's exit path still needs checking before I write that down.

While I'm in this code, configFolder's error branch copies a named char pointer into a KnString for no reason. I'll build the KnString straight from the literal and keep the message text the same. A test should check that two calls return the same object and the same text as pathFor(kInstallFolder).